The water surface renderer reads its inputs from process-wide globals: the height field and collision map of the water grid, and the current bath variant owned by the scroller. That ties rendering to the scroller module, and tests must reset several separate globals before each case. It is easy to forget one and leak state between cases. The renderer should instead draw from the water state and bath variant it is given, so that one state object can be reset at once. Output for the same inputs must not change.

Today the surface code reads globals. The small height helper indexes HeightField directly. computeSurfaceNormals walks the interior cells (rows and columns 1 to count minus 2) and writes the SurfaceNormals array from those heights. drawWaterSurface takes only a level, reads bathVariant to pick waterGridDepth, and tests CollisionMap at each quad's lower-row, lower-column corner to decide whether to draw it. There is also a resetSurface that zeroes SurfaceNormals. The file pulls in the assets and scroller headers, and cstring, to make this work.

The wider effort moves the grid arrays into a water state struct and the scroller variables into a scroller state, both held by one show object. Once that happens, these free globals no longer exist in this form, and this file has to get its data some other way. The clean choice is to take the data as arguments. computeSurfaceNormals gets a const reference to the water state. drawWaterSurface gets the water state and the bath variant as a plain int32_t. The height helper takes the heights pointer, so the neighbour lambda passes that pointer through as well.

One option would be to hand drawWaterSurface the whole show object, or to let it reach into the scroller state itself. I would rather not. The renderer only needs one integer from the scroller, so passing that integer lets me drop the scroller and assets includes entirely and keeps rendering independent of show sequencing. The grid depth and offset tables only matter to this drawing code, so I will define waterGridDepth and waterGridOffset here. I still need to find where they are defined now, probably next to the scroller or assets. I need to remove that definition and make sure the header declarations agree, or the link fails with duplicate symbols.

SurfaceNormals stays a global scratch buffer that this file owns. resetSurface can go. computeSurfaceNormals never writes the outer ring of cells, so that ring holds its zero from static initialisation. Nothing else should write the ring; I want to confirm that no other code does. The interior is fully rewritten on every call, so clearing it beforehand adds nothing. bathVariant still indexes a two-entry table, so callers must still pass 0 or 1, the same contract as today.

Other code has to follow. The per-frame caller needs to pass its water state and the scroller's bath variant. Other code that uses CollisionMap or HeightField, such as the photon code, is moving to the same explicit water argument in parallel. Tests that used to call resetWaterGrid, resetSurface, or set bathVariant and CollisionMap directly should instead reset the show's water and scroller states and pass them in.

The tests should pin down that the results do not change. Flat water should give the same unnormalised normal (pointing straight down, per the test name) in every interior cell, with a zero ring even without an explicit reset. A single raised cell should tilt its neighbours by the same expected amounts as today. A uniform slope should give the same normal everywhere inside. For drawing, quads should appear only where the low corner is water in the passed-in collision map. Bath variant 1 should still produce the deeper, shifted grid.